When the master store is lost and `kestrum-store restore N --yes` is bringing it back, another program may move its own new master into place while the restore's save is in progress. Today nothing shows what the restore does then. If it wrote over that master anyway, the other program's work would be lost. The restore should refuse, exit with status 1, and leave the other program's master untouched. It should not make a backup of that master. Its message should say plainly that another program made the master meanwhile and that it keeps that program's content.

When the master store is missing, the restore says it makes it anew and that there is nothing to back up first. Then it saves the backup's content through the library's save. The library can probably report a save whose target was made by another program while it was being saved. The tool should turn that into a refusal that names the cause: "nothing was restored: another program made the master store meanwhile, and it keeps that program's content". It must not treat it as a generic write failure or, worse, overwrite the master. I still need to confirm that the tool passes the library's message through and appends this explanation, and that it makes no backup in this path.

The window is the whole save up to the rename, so one step is not enough. The test loops over the hold points "written", "flushed", "locked" and "confirmed". At each one it holds the restore with the gate mechanism (IVICONFIG_HOLD_AT and IVICONFIG_HOLD_GATE), as the neighbouring concurrency tests do. While the restore waits, the test writes a distinct store to a staged file and renames it over the master path. Renaming rather than writing in place mimics a real program's atomic replace, so the master appears whole. Then it opens the gate.

The test should pin down the full stdout and stderr, and exit status 1. It should check that the master still describes the other program's content and that no backup 2 was created. Each iteration resets the master and then removes it, so every step starts from a lost master. It uses a separate gate name per step so that runs do not interfere with each other.